When the logic gives a list view its own colour, for example a passport route's tint, the rows on screen keep the standard background. The list's colour should fill the rows' background and should revert to the normal one when the colour is reset to default.

Today ListViewWidget::render handles row, cell, selection, scroll and content changes, but Prop::Colour falls through to the default case and does nothing. Setting Psp's colour in the model therefore never reaches the widget. I'll add a small applyBackground helper. It sets the palette's Base role, which is what item views paint row backgrounds with, and then updates the viewport. I'll call it both on Prop::Colour and on Prop::Content, so a freshly loaded list also picks up its colour.

The edge case is the default colour. When isDefault(list_.colour()) holds, I restore the stock Base colour, taken from a fresh QWidget's palette, rather than leaving the tint in place. I don't use a stylesheet here because it would fight the style's drawing of rows. The header needs the new private declaration. The test should set Psp's colour to 0xE0E9FE and check that palette().color(QPalette::Base) equals that QColor.